Counters that share one server database still have gaps. When several new counters start at the same moment against an empty server, they can collide while installing it. The server login can come from the environment, a password file or the system user instead of the installation's Quillmer.ini `[Server]` section. Passwords containing `;` or braces don't survive the connection string. The server time can fall back to the counter's own clock. Helper programs and new report layouts can write to the counter's local file. A server installed by an older program isn't refused with a clear reason. All of this should work and be covered by tests against a real server.

The test fixture already has helpers for a networked counter. `installCounter` writes the counter's own file naming the server, `server()` gives the test a connection to qrdb, and `InstallServerDatabase` prepares the schema. One test already covers the helper library reaching the named server. Nothing yet covers what happens when counters really share a server.

The login path needs a close look. `ConnectPairs` splits the connection string on every `;`, so a password containing one is cut short. `LibpqParams` only passes `user` and `password` when they are non-empty. libpq then quietly fills the gap from `PGUSER`, `PGPASSWORD`, a password file or the operating-system user. In the sysglobals test, `GetServerConnectString` yields `uid=;pwd=` for an installation with no `[Server]` entries. As a result, a counter may start under a login the installation never gave it.

The engine side is being tightened. Braced values will be parsed with `}}` standing for `}`, a missing login or password will throw, and libpq is pointed away from any password file. In this file I want the counter-level view of that. I'll run one case per profile shape with `PGUSER` and `PGPASSWORD` set to the superuser's login, so a fallback would visibly let the counter in. Several cases should fail because of how QSettings reads INI values: an unquoted comma, an unquoted backslash and an unquoted semicolon. The quoted forms, including semicolons, braces, spaces and an escaped quote, must start. For every refusal I only pin that the second message names Quillmer.ini and `[Server]`, probably also for a wrong password, so that the user learns where the login belongs. Afterwards I restore the role's password and unset the variables.

The concurrent first start can't be tested in-process, because the program's globals are per process. I'll start three real counter processes, each with its own folder holding a local file and a profile. `makeCounterFolder` builds those folders, and the processes are launched through a build-provided starter. The race only shows now and then, so I'll repeat it for four rounds on a fresh `CTestQrdb` each time. That means dropping the cached server connection first, which is what `forgetServer` is for. Each counter must exit with 0 and reach the time prompt. The server must end up with exactly one Operator row and one KvSchemaVersion row.

For the server time, I'll fix the counter's own clock in 2001 so that any fallback is obvious. I'll end the counter's backend with `pg_terminate_backend` and expect a year of at least 2026 after the reconnect. Then I'll disable connections to qrdb, end the session again, and expect a throw starting with "连接业务数据库失败！". Connections must be re-enabled before asserting, so that a failing check doesn't leave the database locked.

The remaining tests are more direct. An older server is simulated by setting Version to `CurrentSchemaVersion() - 1`. The counter must refuse with the exact message naming both versions and must leave the server row untouched. Velcrist and libMirabond.so are copied next to the counter and run as the program runs them, Velcrist as a process and the library through `dlopen` with a fee fixture. Their rows must land on the server. For report layouts, I'll bump the server's ReportIndex by 5 so it differs from the local copy. `CKvReportForm::InsertNew` must then take the server's value and store the layout there.